Code outside the profile reaches straight into the profile's defaultRows array and indexes it with a cast box value. Three places repeat this: the parameter panel, the profile choices and the profile's own lookups. Callers need one clear way to ask a profile for a box's default row, so the storage stays private to the profile.

Right now TFormatProfile::DefaultRow(listKey) finds the field and then indexes defaultRows[size_t(field->box)] itself. DefaultRowText does the same raw indexing. Outside the profile, TParameterPanel::ApplyProfileDefaults and ProfileChoices::DefaultFromFormatFile also read profile.defaultRows[size_t(f.box)] directly. Having the cast-and-index in several places is fragile. I'll add an inline DefaultRow(TParamBox) overload in the header and route every reader through it, including the listKey overload and DefaultRowText. I prefer overloading the existing name to adding a separate accessor, because callers already ask for a "default row" by key, and asking by box reads the same way.

Behaviour must stay identical. The overload does no bounds check, like the indexing it replaces. DefaultRowText still rejects a row below zero or past the item count. The listKey form still returns 0 for an unknown key. I'm not hiding defaultRows in this step, so writers that may still touch it need a look. Existing tests on default rows and default text should pass unchanged. One worthwhile check is that both overloads agree for every field that has a list.